The Menu class's public interface mixes Spanish and English. Callers register actions with Menu::setAccion and open windows with menu->abrir, while nearby code already uses English names such as openChild. The vehicle browser and listings are registered with declararEntradaMenu from entradasmenu.h. Every module that registers menu actions, and the test harness that drives the lists, has to switch between the two styles. The menu's registration and window-opening calls should have consistent English names. Behaviour must not change: the same labels open the same forms.

Today each module's registration function, registrarCobros here, binds a menu label to a lambda. It does this through Menu::setAccion, and the lambda usually calls menu->abrir(form<X>()) to show a list or manager window. The collection entries use a different path, buscarCliente, which routes through the client search with a destination tag. Other modules declare menu-bar entries with declararEntradaMenu, and some call menu->openChild directly. So the Menu API is half Spanish and half English. I want the English form throughout: setAction, openWindow, declareMenuEntry, and a menuentries.h header.

This is a pure rename, so the labels and the forms they open stay exactly the same in registrarCobros. The same holds for the registrations of clients, sales, tow trucks and work-order billing. I keep openChild as it is, because it already has an English name and probably behaves differently from the plain window open. I do not merge it into openWindow. I also leave the domain-facing Spanish identifiers alone: buscarCliente, BusquedaClientes::setEntrega, and the form names. Those belong to the business vocabulary, not to the Menu interface.

Every caller has to move at once, or the build breaks. That means the module registration files and the test harness functions that open ListOdt, LVRecambios, ListCompras, GestorCobros and ListFacLibres through the menu. Any remaining uses of the old names and of entradasmenu.h elsewhere still need a look. A test should check that each registered label still opens its form. "G. Cobros" should open GestorCobros, and "Recibos Bancarios" should still land in the client search tagged "Recibos".